The largest record size in bytes that framing detection and record scanning will accept is worked out by hand in several places: loading into memory, loading from places in the file, and describing a file. Each place repeats the same sum with slightly different integer types, and only one of them explains why a partial value is allowed. These copies could drift apart and give different answers for the same file. I want one agreed way to get that byte bound, used everywhere, with no change in which files load. The touched sources should also follow the project's formatting and include order.

Today `ReadFirstRecord` computes the bound as `std::uint64_t{limit} * size + size - 1`, with a comment that a record of `limit` values may carry a partial value after them. `DecideFraming` and `LoadPlaces` write `limit * value_size + value_size - 1` without that comment, and `DescribeFile` writes `s.record_limit * size + size - 1`. The result is the same, but the widening is explicit only in the first, and the reason for the `- 1` is written down in only one place. That is the kind of duplication that splits quietly when someone fixes one copy.

I'll add one helper, `RecordBytesLimit(limit, size)`, probably next to the other shared loading code, and call it from all four places. Putting it in a shared helper lets the 64-bit widening and the partial-value comment live in one place. Writing a local constant in each file would only move the copies around. In `ReadFirstRecord`, `limit` is already capped by `kRecordCapacity`, so its product fits comfortably. The other callers' limits come from elsewhere, and I still need to check that their ranges keep `limit * size` inside 64 bits. While I'm in these files, I'll also reformat them and move the project includes into sorted order. Neither of those changes behavior.

A test should pin the helper to exactly `limit * size + size - 1`, for example 15 for a limit of 1 with 8-byte values and `size - 1` for a limit of 0. Beyond that, a first record of exactly `limit` values plus a trailing partial value should still be accepted by detection. The existing tests for refusing long first records and for the describe output should pass unchanged.